The table that maps tag slots to RIFF INFO chunk IDs (INAM, IART, ICMT, XLYR and the rest) is written out twice: once where WAV tags are read and again where they are saved. If one copy gains or changes an entry and the other does not, a field can be saved under one ID and read back under another, or not read at all. The mapping should exist in one place, so reading and saving cannot drift apart.

Right now the reading side keeps its own constexpr InfoChunks array of std::pair<int, const char*> in an anonymous namespace. The saving side holds an identical copy, also in an anonymous namespace, next to a using namespace TagLib. Both copies list the same slot-to-ID pairs today, so nothing is broken yet, but nothing enforces that. I'll move the table into a shared header and include it from both files. Keeping a constexpr array in a header is fine because namespace-scope constexpr variables have internal linkage, so each translation unit gets its own copy and there are no duplicate symbols. The header needs the Slot* constants, so it has to include whatever defines them. I'll probably keep the name InfoChunks so that the existing loops still compile unchanged.

On the saving side, the anonymous namespace only wrapped the table and the using-directive. Once the table leaves, I can drop that namespace and keep just using namespace TagLib. I should check that the using-directive at file scope doesn't clash with anything else in that file.

No behaviour should change. The existing WAV round-trip tests, which save a field and read it back, are the right check, because each field has to come back under the same chunk ID it was written with.